The engine's interface to other programs holds a reference to the whole engine object. It only needs a handful of its parts: the UI host, the ready flag, drive control, the driving program, program files, the runner, sound and the ball system. That makes the header depend on the entire engine and hides which parts it really touches. It should depend only on those parts, and the program interface should be handed to it when it is built.

Today EngineInterface is built from a single CDriveSystem reference and reaches everything through it. BuiltInSteps and EngineFrames are being moved away from the same pattern, each to a struct of the references it needs, with EngineFrames' struct also holding a setViewMode function. I'll do the same here: a Parts struct holding UiHost, a const bool reference for engineReady, CDriveControl, DrivingProgram, ProgramFiles, ProgramRunner, SoundSystem and BallSystem, kept by value. The forward declaration of CDriveSystem is replaced by declarations of those classes. I use references rather than copies for the ready flag and the parts because they live in the engine and change over time.

The program interface is the awkward one. It is built on top of this object as its InterfaceTarget, so it cannot exist before the constructor runs. I'll keep a nullable pointer and set it through SetProgramInterface. It must be set before any thread publishes, and the construction order in the engine needs checking for that. The .cpp must switch every engine_ call to parts_ or programInterface_. Tests should confirm that publishing after wiring reaches the program interface, and that PlaySound and the other target calls still reach the same parts.